The Memory Program list in the store and read windows is too narrow. With five columns, each entry ("NN: " plus a program name of up to 16 characters) is cut off, so users cannot see whole names when choosing a slot. The windows should be wide enough to show every full name.

Right now FrmStore::LayOut sets a 5400-wide client area and gives List1 a width of 4920 split into five columns. That leaves each column too narrow for a position number, a colon and a full program name, so long names get truncated. FrmRead has the same list layout and the same problem. I'll widen the client area to 11000 and stretch the full-width controls to 10500: Label3, List1 and ProgressBar1 here, and Label1, List1, Label2 and ProgressBar1 in FrmRead. I'm keeping five columns rather than reducing the count, because fewer columns would only push entries out of sight. I'll add a comment saying the width is sized for a 16-character name.

The controls under the list (Label1, Combo1, Label2 and Text1) keep their positions and sizes. The shared buttons, which sat at left 600 and 3000, now need to move to the right edge under the end of the list, so kButtonLeft in the shared layout file changes as well. A check should confirm that a maximum-length name (kProgramNameLength) shows untruncated in every column, that the buttons fit inside the 11000-wide client area without overlapping Text1, and that the progress bars span the new width.